Today the whole-block encrypt and decrypt functions take the raw 60-word key schedule on every call and choose a cipher path each time. On the AES-NI and VAES paths, that means rebuilding the instruction-form round keys on every call, and for decryption also deriving the inverse-cipher keys. I want a key to be prepared once, for one path, and then reused for any number of block calls. I also want the paths described in a single place, so that adding a path no longer means editing several switches. The tests must still be able to prove every path equal.

Right now `EncryptBlocks` and `DecryptBlocks` take a `TRoundKeys` and switch on `ActiveCipherPath()` on every call. On the instruction paths, `AesNiEncryptBlocks` builds an `InstructionRoundKeys` on the stack, which byte-shuffles the schedule into `TAesRoundKeys`. For decryption it also runs `AesNiDecryptionKeys`, which applies AESIMC to the 13 inner keys. It then wipes everything in its destructor. The header comment even admits that the shuffle is "made again for every call … so it must cost next to nothing". For a stream that calls the block functions many times with one key, that is repeated work the key never needed. The path choice is also scattered. `Supported` has one switch and each block function has its own, so a new path touches every one of them.

I'll describe a path as data: a `CipherKernels` record holding its `CipherPath`, a `supported` predicate, a `makeSchedule` that writes the path's form of the schedule into caller storage, and the two block functions taking `const void* schedule`. CipherPath.cpp keeps one table of them, slowest first. `Supported`, `SupportedCipherPaths` and a new `KernelsOf` all read that table. A keyed cipher object holds a pointer to its kernels and a fixed, 64-byte-aligned storage area of `KeyedCipher::kScheduleBytes`. Once the key is bound to a path, the block calls just forward through the pointer.

I prefer this to caching instruction keys inside the existing functions behind the `TRoundKeys` interface. A cache keyed on the words would need comparison, invalidation and thread care. Making the schedule an explicit object makes its lifetime the caller's. A type-erased `void*` looks loose, but it lets every path share one storage size without a variant. A `static_assert` checks that `InstructionSchedule`, with both encryption and decryption keys, fits and needs no more than 64-byte alignment. I should probably assert the same for the portable form too, which is just the words. `MakeInstructionSchedule` stays out of line in the AES-NI file for the same reason `InstructionRoundKeys` was. An inline definition in the header would be compiled under each file's instruction flags, and the linker might keep the widest copy. AES-NI and VAES-512 share it, since both consume the same round keys.

Edge cases. `KernelsOf` throws `std::invalid_argument` naming the path when the processor cannot run it, so asking for VAES-512 on a machine without it fails at construction, not at the first block. A keyed cipher built without an explicit path captures the active path at construction time. Changing the active path later does not affect existing objects, which I think is right. Wiping now depends on the keyed cipher's storage: the old destructor wipe is gone, so I need to confirm that the storage type wipes itself. `MakeInstructionSchedule` uses placement new into that storage and no longer makes a temporary copy of the encryption keys, because both sets are kept.

Other work follows. The VAES-512 file needs the same signature change and must read `->encryption`/`->decryption` from the schedule. AES.h loses the `TRoundKeys` overloads of the block functions, and its step tables move to AesSteps.h. Every caller of `EncryptBlocks`/`DecryptBlocks` has to build a keyed cipher once and pass it instead. Tests that called the kernel functions directly need the new argument order.

Tests should pin down several things. For each entry of `SupportedCipherPaths()`, a keyed cipher on that path must encrypt and decrypt random multi-block buffers, in place and out of place, byte-identically to the portable path. Block counts should include zero, one, and counts not a multiple of the wide kernel's width. Asking for an unsupported path should throw. `Path()` should report the path given. The supported list should start with `Portable`.